The page-subset header and its source file do not follow the project's formatter style. The trailing comments are hand-aligned, and the `pageSubset` declaration runs long. Bring both files into line with the formatter so style checks pass and later edits give clean diffs. Behaviour must stay exactly the same.

Right now the `PageLimits` members carry trailing comments that someone padded by hand to a wide column. The `pageSubset` declaration also puts `html` and `allowPicture` on one overlong line. The companion source has the same kind of hand layout: the `kept` tag table is packed several entries per row, and `escapeInto` puts each switch case and its statement on one line. The formatter probably lays all of these out differently, so every touch of the files shows unrelated churn. I could keep the hand alignment with format-off guards or a loosened formatter config. But that leaves these files as exceptions, so I'd rather just reformat them.

This has to be a whitespace-only change. Every default stays as it is: 100000 tags, depth 32, table depth 4, 1000 cells, 64 cells per row, 256 * 1024 bytes of text and 64 pictures. The default `limits = {}` argument stays, and so does the order of the tag map. The comments keep their wording and only their padding shrinks. In `escapeInto`, the NUL case still drops the byte and the other cases still escape as before. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check over both files should report nothing to change.